The containing-search tests have grown repetitive. Several tiny test cases each build their own one-object file to check one or two queries. The brute-force helpers (a star-shaped ring generator, an exact crossing-number check, a point-to-border distance, ring-to-part conversion) are written out here and again in the point-in-object tests. I want the same behaviour covered with less duplication: shared helpers defined once, related checks grouped into table-driven or combined tests, and no coverage lost. A small gap should also close: the search-point check should verify y as well as x.

Today this file has four ContainingSearchRect tests: point without radius, planar radius, geographic radius converted from feet, and huge radius. Each is a few lines. It also has several fixture tests that each write a tiny file: shared border, point in a hole, lines and points needing a radius, radius without segment records, and FindNext after the end. On top of that it defines Star, EvenOddInside and BorderDistance locally, and builds PolygonPart vectors by hand twice. The point-in-object test file carries its own HalfOpenCrossings and Parts, which do the same things. Two copies of the exact crossing number invite drift, and drift is bad in a reference used to judge the code under test.

My plan is to use one shared copy of each helper from the common search-test header: search_test::Star, search_test::HalfOpenCrossings, search_test::BruteBorderDistance and search_test::PartsOf. EvenOddInside becomes HalfOpenCrossings(...) & 1, which is the same half-open rule with integer arithmetic. The other file already switches to these names, so both suites will judge against one implementation. I could keep local wrappers, but that only keeps the duplication under another name.

The four rect cases fold into one test. I keep every assertion, and the huge-radius case becomes a single Rect comparison against {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}. The hand-made tests fold into one table-driven test over a single file, with each row carrying a description for the failure message. Here I have to be careful with placement so the objects do not interfere. RING stays at 0..100. WEST/EAST move to x 1000..1020. ROAD moves down to y = -200 and WELL to (50, -190). I shift the queries by the same offsets: (50, 4) becomes (50, -196) and (50, 16) becomes (50, -184). That keeps the distances 4, 6 and 6 and the strictness checks 6 < 7 and not 6 < 6. From the ROAD/WELL queries, RING's nearest edge is at least 184 units away, so no radius in the table reaches it. The WEST/EAST rows use radius 0, so they do not depend on segment records. That matters because this file is now written with segment records on, while the old shared-border test used the default options. Empty expectations become Found{} compared through AsMap, which is equivalent to the old .empty() checks.

The two error tests merge too. The radius-without-buffers check (code 106 and its detail text) stays first. The separate no-radius search that confirmed "A" is found becomes the same search that then walks FindNext past the end, so EXPECT_STREQ(name, "A") moves onto it. While I'm there I add EXPECT_EQ(y, 5) after GetSearchPoint, since only x was checked.

I have to confirm that the header declares these helpers with matching signatures. BruteBorderDistance in particular has to take the object, the geographic flag and the point, and keep the same feet scaling, because the 3.0 tolerance in Expected depends on it. Star must draw from rng in the same order, or the seeded differential tests will explore different shapes. I'll check that includes such as random and cmath are still pulled in where this file needs them.

What the tests should pin down stays the same: every old assertion survives, with a readable row label on failure. The brute-force differential and the crossing-number cross-check now run on the shared reference, and the search point is checked on both coordinates.